Saving a recovered picture writes to the chosen destination path by opening it the ordinary way, so whatever sits at that name is used as found. If the name is a symbolic link, the write follows it and overwrites the file it points to, which may be anywhere. In a shared folder someone else could plant such a link. If the name is a FIFO with no reader, the program window hangs. Saving should always produce a plain regular file at the name the user picked, and should never write through a link. Things that cannot be replaced, such as a folder, FIFO or device, should make the save fail promptly and leave them untouched.

WriteWholeFile opens the path with fopen in "wb" mode, writes with a single fwrite, flushes, and treats the result of fclose as part of success. On failure it calls std::remove. "wb" follows symbolic links and truncates the target at open time, before anything is known about what kind of file it is. It also blocks on a FIFO until a reader appears. stdio gives me no way to say "do not follow" or "do not block", so I need to drop to open, write and close.

I will write a small helper that opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0666, as fopen uses. I will leave out O_TRUNC and truncate with ftruncate only after fstat confirms S_ISREG. That way a device or other special file is never emptied, only closed and reported as a failure. When open fails with ELOOP, the name is a link. I unlink it and try once more, and the result of that second attempt is final. If a new link appears in between, I give up rather than loop. O_NONBLOCK makes a FIFO without a reader fail straight away. On a regular file it should not affect writing. A folder fails, either at the open or at the type check.

Without stdio I have to handle short writes myself. So I will loop on write, advance the span by what was written, retry on EINTR, and treat a zero or negative return as failure. An empty span writes nothing, and the emptied file is still a success. close is still checked, because some file systems report a late error there. On any failure I unlink the path, as before. Tests should check the following. A link at the destination is replaced by a regular file, and its target's contents stay the same. A FIFO and a folder fail quickly and are left in place. A longer existing file ends up with exactly the new bytes. An empty write produces an empty file.